The control code currently lives in two namespaces, `vlm::kit` and `vlm::controls`. `vlm::controls` keeps thin forwarding wrappers (`codeToWide`, `wideToCode`, `uiString`) that only call the `vlm::kit` functions. Callers and tests mix both spellings, so there are two names for each operation. I want one namespace and one name per function, and no wrapper layer. Nothing should change in behaviour, including list find, context help, menus and export.

The implementation file opens `namespace vlm::kit`, closes it, and then opens `vlm::controls`. The second block holds forwarders: `uiString(n)` calls `vlm::kit::uiString`, `codeToWide` calls `vlm::kit::toWide`, and `wideToCode` calls `vlm::kit::toCode`. Other code reaches into `vlm::kit` directly for `host()`, `stopFlag()`, `stopRequested()`, `helpIdOf`, `showContextHelp`, `controlIdOf`, `filePath` and `stubFrame()`. I plan to rename the first block to `vlm::controls` and delete the three forwarders. If both the forwarders and the real functions sat in one namespace, `uiString` would be declared twice and would clash. I'll keep the two consecutive `vlm::controls` blocks in the source for now, because merging them adds churn and changes nothing.

Every caller has to change. `codeToWide` becomes `toWide` in the find-text preparation, the list find loop, and the menu test's `plainLabel` and mnemonic lookup. Every `vlm::kit::` qualifier becomes `vlm::controls::`, including `vlm::controls::KitHost` in `DrawItem` and the test's `stubFrame()`. The headers that declare these functions need the same rename, and any caller of `wideToCode` probably needs to switch to `toCode`. I still have to grep the whole project for those. Because this is a pure rename, the existing tests are the check that nothing regressed. The menu-label, mnemonic and context-help tests should pass unchanged, apart from the spelling updates.